Screen-reader users get a poor experience in the diff panes. When they move through a pane with the arrow keys, Page Up/Down, Home/End or a mouse click, the reading position stays where it was. When a new comparison loads, nothing tells them what changed, and the reading position is left over from the old files. Lines that hold a NUL, invalid UTF-8 or an emoji may be cut short or read at the wrong offsets. The reading line should follow every key and click and stay on a line in view. A new comparison should announce how many lines and changes each side has, with reading starting at the top. Every line should read in full, whatever bytes it contains.

The pane already keeps a caret line for assistive technology. SetAccessibleCurrentLine stores it, and GoNextChange moves it into whichever pane has the change. Ordinary navigation does not touch it. CDiffView hands keys and mouse presses to QAbstractScrollArea, which scrolls the view but knows nothing about the caret. So a reader who pages down hears the line they were on before. A new comparison also keeps the old caret and sends no event, so nothing is announced.

For keys, I'm overriding keyPressEvent and leaving the scrolling to the base class. I compare the top line before and after the scroll and move the caret by the same number of lines. I could compute page sizes myself, but the scroll area already knows how far it went, and reusing that keeps the caret and the view in step. When the view can't scroll any further, because it is already at the top or bottom, the caret moves by one line for Up/Down and by one screen for Page keys. If no caret has been set yet, I start from the top line. Home and End are different because they must reach the first and last line. They scroll through OnScrollBy so the sibling pane follows. Mouse presses map the click's y position plus the scroll offset to a line and set the caret there before the base handler runs. MoveCaretLine clamps every target to the lines that are fully in view, rounding the top line up, and then to the file's range. The caret therefore never points at a line the reader can't see.

For a new comparison, AnnounceComparison clears the stored caret, then sends a DescriptionChanged event and a text-cursor event at offset 0. The description comes from Summary: the side's line count and its number of unmatched sections. The accessible Description uses this summary only when the widget has no explicit description and has lines. Each side counts separately, so the two panes can report different totals for the same comparison. Whatever runs the comparison still has to call AnnounceComparison, and I need to check that it does so for both panes.

Line text has to be readable over the accessibility bus, where a string ends at a NUL. I'm building line text with the cell-handling code from uikit/textcells.h. A NUL should read as its visible symbol, each invalid byte as U+FFFD, and offsets should count UTF-16 units, so an emoji takes two. A truncated three-byte sequence then becomes two replacement characters, one per byte, rather than one.

The tests have to pin these behaviours down. For bytes, one test walks every line with textAtOffset and LineBoundary. It checks the exact text, that each line starts where the previous one ended, that characterCount equals the final offset, and that the full text is all the lines joined. For the caret, a 100-line file covers Down, PageDown landing at least page−1 and in view, Up moving back one, End reaching line 99 with the right pane at the same scroll, PageUp staying in view, Home returning to 0, and a click on line 3 that also reads back line 3's text. I assert the page is more than three lines so the checks mean something. For a new comparison, I check that the first pane's description changes, that the two sides' descriptions differ, and that the cursor position is back at 0.

One edge case remains: with no engine, an empty file or a zero line height, keys fall through to the base class unchanged. I'm keeping that guard so empty panes behave exactly as before.